When the live fit is on ("keep fitted" ticked) and I drag a body in a cross-section drawing, pressing Escape should put everything back exactly as it was before the press. That means the dragged body, every density the fit adjusted, the offset's mode and value, the cached gravity effects and the misfit. Today I can't rely on that: recomputing for the old geometry need not give back the same bits. Escape should also leave no undo step, leave the saved mark untouched, and the release after it should move nothing.

In the document, a drag is wrapped in a gesture by `beginGesture` and `endGesture`, and the outermost gesture's changes make one undo step. With the live fit on, `massItemHasChanged` runs the followers on every move. They refit the followed densities, rescale the cached columns through `followValueChange`, and adjust the offset. If cancelling a drag works by putting the dragged body's geometry back and letting this chain run again, the result is probably close to where we started but not bit-identical. A refit, or a column rescaled by after/before, for the old geometry need not come out to the same doubles. Any leftover step would also disturb the history count and the clean index.

So the document needs to record what it had before the gesture first touched each body, and put that back verbatim. That record covers the body's state, its effect column in each station set, and the offset settings and value as the gesture began. I'll add `cancelGesture` beside `endGesture`. It restores these recorded values with the followers and cache updates switched off, then closes the gesture the way `endGesture` does, so nothing lands on the stack. Reading and writing a single column needs small accessors on `StationSet`.

Undoing the step off the stack looks simpler, but it doesn't fit. Undo is a replay that runs the chain once per body, which is exactly the recomputation I want to avoid. Pushing and then undoing would also leave a redo entry and raise the history count above what it was at a just-saved state.

The edge cases are mostly about the record itself:
- Nested gestures: only the outermost one captures the "before" state.
- Changes through `followValueChange` and name changes have to be captured too, not only the dragged body. The densities the fit moves are the very bodies that must come back.
- The capture has to happen before the change reaches the caches, while the columns still hold the old effects.
- Nothing should be recorded while replaying or while cancelling.
- `clear()` and a normal `endGesture` must drop the record, so a stale one never leaks into the next gesture.
- The release after Escape must be a no-op: no move and no new step.

The test goes in this fitting test file. I build the example, fit everything through the density fit dialog, and tick keep-fitted. Then I mark the history clean, as if just saved, and record the step count, index, clean index, saved flag, a `Snapshot`, the program's RMS, and each observation set's `effectCache`. Next I grab the first cross section's scene, press on the gabbro's move handle (`getItemRects().at(1)`), and send five mouse moves down and along. I check that the drag really moved the gabbro, changed body 0's density and changed the manual offset. Otherwise a restore would prove nothing.

After Escape on the scene, the test requires these to match their before-press values, exactly except for the doubles passed to `QCOMPARE` (the offset value and the RMS), which it compares with its fuzzy tolerance:
- every body, compared one by one with its index in the failure message
- the offset settings and the offset value
- every effect cache, compared with `==` rather than a tolerance
- the RMS
- the history's count, index and clean index, and `isClean`
- the saved flag

Finally the test sends a release far from the handle and expects the snapshot and step count to be unchanged. The file needs the cross-section, scene and station-set headers for these calls.